Every UI test class opens the main window with its own private copy of the same start-up steps. When start-up changes, each copy has to be fixed separately, and the copies can drift apart. The tests should all start the window the way the program does, from one shared definition.

Today this test's openWindow builds a StartupPaths from home_, data(), home_/"tmp" and home_. It constructs a MainWindow with placement_ and returns null when initialize() fails. Otherwise it calls loadCatalogue() and show(). The group editor, main window, properties, options and folder-scan tests each carry the same body, differing only in how they form the data path, except that the folder-scan test also sets prompts. I want one inline helper in the shared window-parts test header. It takes the home path, the data path and a PlacementStore reference, so each class's openWindow becomes a single forwarding call.

The folder-scan test also sets prompts on the window after opening it. Its wrapper must now check for null before doing that, or a failed initialize would dereference null. The options test probably needs to include the header; the other test files should be checked too. No new test is needed. The existing suites should pass unchanged and keep returning null when the data folder cannot be prepared.